If a save renames a file (for example, changing its File_Name) while a folder reload is running in the background, the reload can put the file back into the folder tree under its old name. The reload found the file under that name before the rename happened. The tree then shows a stale entry for a path that no longer exists, next to the correctly renamed node, and the file count is wrong. A reload that overlaps a rename or move from a save should leave the tree showing only the files as they now sit on disk. This should hold with and without the tag cache.

Today the reader thread walks a folder, decodes each file into a TTagList, and hands batches to the main thread. FileReadyBatches files each item under its parent. It already drops items when the reading is stopped, the parent is gone, or the entry was cancelled. For writes there is a similar guard: the count of finished writes is taken when an entry's reading begins and is carried on the job and the model as WritesBeforeRead. Nothing tracks renames or moves, though. If a save renames b.mp3 to c.mp3 after the walk has met b.mp3, the batch still carries a model whose FileName is the old path. The tree follows the save's rename, so c is present, and then the reload files b again under its old name.

My plan is a separate global counter that counts files renamed or moved by saves. renameForSave and moveForSave bump it as soon as the file is moved on disk, before the tree follows. The reader snapshots it per entry alongside FEntryWrites. The snapshot travels through TDecodeJob into each batch item, for single-file jobs and for chunked jobs alike. When an item is about to be filed and the counter has moved since its reading began, I check whether its FileName still exists and drop it if not. I could stat every file unconditionally, but that costs a filesystem call per file on every reload. The counter keeps the check to the rare case where a save actually moved something. I keep this counter apart from the writes counter, because plain tag writes don't move files and shouldn't trigger stats.

Some edge cases. A file moved and then moved back still exists, so it is filed, which is correct. A file deleted by something other than a save isn't covered, but that's outside this fix. The counter must be atomic because saves and the reader run on different threads. Incrementing it only after a successful rename means a failed rename never triggers drops.

For the test I put a.mp3 and b.mp3 in a folder, load them, and hook RenameNode so the tree follows saves as the window does. A tree observer renames b to c while the reload files a. Then I assert that the rename ran, c.mp3 exists, the tree lists exactly a.mp3 and c.mp3, and FileCount is 2. I run it once plain and once with the database open, so the cached path is checked too.